The cadence benchmark and its sibling benchmarks still build against the old pty wrapper, and the old PanelProcess interface took the lamp count and serial device in its constructor and returned error strings. That wrapper and interface have been reshaped, so this benchmark needs updating to keep building and running against a pseudo-terminal. When the panel fails to start, its error message should name the executable.

Right now the cadence benchmark opens a PtyPair, starts a CommandRecorder on its master descriptor, and then builds a PanelProcess from the executable path, a lamp count of 1 and the pty device path. It calls start(), which returns a QString error, and it calls stop() when it is done. The pty wrapper has become PseudoTerminal, and PanelProcess is now generic. It takes only the program path, gets its configuration through prepare(), returns bool from start(), and exposes process() for diagnostics. So the INI content has to come from somewhere. PanelIni::text(lampCount, device) returns exactly the bytes that PanelIni::write puts on disk, which lets me pass it to prepare() without writing a file myself.

I'm keeping the same lamp count of 1 and the same device path, and I'm leaving the wait and the statistics logic alone. Failure from either prepare() or start() now reports "cannot start <program>" followed by process().errorString(). If prepare fails before the process is ever launched, that string may be generic, and I'll accept that. Teardown becomes terminate(). The idle benchmark needs the same treatment, and it will read its CPU and RSS figures through ProcessUsage. A quick run should confirm that the panel still opens the pty and that the recorder collects the expected number of commands.